Two things go wrong today. Changing a device's IP address from the LAN search (the change-IP-without-login call) leaves the stored search result and any added device pointing at the old address, so the device stays unreachable until it is found and added again. The shared record plan ("recordplan.db") is also not tied to the logged-in user. It should be opened for the user whose data was just loaded, ended when another user logs in or the library stops, and reopened when the same user logs in again after a stop.

Right now `setSearchedDevice` writes the record into the search table and, if an added device has that ID text, copies its address and port into the device. It renames the device when its name equals its address, saves it without a login of its own and relies on a ping to queue one. It returns nothing, and `modifyIPWithoutLogin` never calls it. So after a successful IP change nothing follows the device. I will move the key building (serial and MAC, serial twice for ONVIF and vendor 5, MAC twice for Dahua) out of `searchDevice` into one helper so both paths store under the same key. After an IP change with a result above 0 and a non-empty key, I call `setSearchedDevice` with a new `reloginOnline` flag. An online device at a truly new address has to be logged in again. A plain search must not do that, so the flag defaults to false. The call returns the device id, 0 when there is none.

The record plan probably lives as a singleton with no link to the user. I will give it an explicit life in `CDataCenter`: open it as the last step of `loadUserData`, close it in `setUserDataFolder` before the user changes, and close it in the destructor after the loader stops. The same-user path in `userLogin` returns early without reloading, so it must reopen with "keep an open one" for the case where a library stop ended it. A single mutex guards both the plan's life and every call on it. Callers then run a function under that lock instead of holding a pointer that a user switch could destroy.

A test should add a device with a known serial and MAC, change its IP through the search call, and check that its stored address follows and that it logs in there. Another should check that a plain search does not log an online device in again.